The zone panel's loss tabs and the results page's risk sections each work out separately which losses (L1–L4) a case assesses. The results page does not guard against a missing tolerable-risk entry. Both views should always agree on the losses, and neither should break when an entry is absent.

Right now ZonePanelModel::lossTabs starts with L1. It adds L2, L3 and L4 when the case's Rt2, Rt3 or Rt4 exists and its boolField is true, and returns L1 alone when there is no case. ResultsPageModel::riskSections follows the same logic but calls boolField on Rt2/Rt3/Rt4 without checking them for null. So the two copies have already drifted, and any later rule change would have to be made twice.

I could add the null checks to riskSections, but that keeps the duplication. Instead I'll put a single assessedLosses(const RiskObject*) free function next to RiskObject and declare it in its header with a comment on the ordering and the no-case behaviour. Both models then just delegate to it. I'll probably also look for other places that build the same list. A test should pin down three cases: a null case gives only L1; a case with only Rt3 switched on gives L1 then L3; a case with a missing Rt entry skips that loss rather than failing.